The browser build of the game can only be played with a keyboard. On a phone or tablet there is nothing to press, and a gamepad plugged into the computer does nothing, even though the desktop build is getting game controller support. Players should be able to use on-page touch controls or up to four gamepads. On the level screen they should pick a level and start it, and the page should show which controls apply and which level a gamepad's A would start. The frame rate also needs fixing: on faster displays, such as 120 or 144 Hz, the game should run at the same speed as on the 60 Hz display it was made for.

Right now WebApp::Sleep waits for the first animation frame that comes at least Milliseconds after the frame the last wait ended on. The game sleeps 16 ms and then flips, expecting one frame per 60 Hz refresh. A browser frame that arrives a little early can be skipped, which probably costs a frame on a 60 Hz display. On a 144 Hz display the first frame at or past 16 ms is probably the third one, so the game runs slow. I'll keep a 60 Hz schedule in next_frame_ instead. A frame that arrives up to a quarter of a period before the next scheduled frame runs it, and frames in between are let pass. If Milliseconds is longer than the schedule, it still wins.

For input, the button-to-key meaning belongs in the shared common::Gamepads, so the web and SDL builds agree. A is space in play. On the level screen, left and right cycle the choice through the ten levels and A types that level's digit. Down is the down key, and back types escape. To do this, Gamepads needs to know where the game is, and the platform layer doesn't. So WebApp takes a SetGameView callback, as SdlApp does, and View() falls back to an empty GameView when no callback is set. The browser has no events for gamepad buttons, so PollInput samples them once per frame before the frame runs. pad_seen_ records which of the kMaxGamepads slots were connected, so a pad that disappears gets its held keys released. PollInput returns true when it produced messages.

The page's touch controls enter through an exported carpex_press that posts a message for a character, key-down or key-up. It needs a pointer to the app, and it rejects kinds outside that range and keys above 0xFF. The page also has to be told what to show: whether the level screen is up, how many pads there are, and the current choice. shown_state_ stores what was last sent, starting at -1 for nothing yet, so ShowControls runs only when something changes. Canvas sizing moves to the page along with the rest of the layout, so the resize handler leaves the C++ side.

Tests should cover the following. A release comes before a press in the same sample. Removing a pad produces key-ups for its held buttons. The level choice wraps in both directions and follows the level the game reports. A fifth pad gets nothing. On the timing side, jittered 60 Hz frames should run every frame, while 120 and 144 Hz streams should still produce 60 frames per second.